On the result screen, while a large number such as the score counts up, the rolling digit can make the drawn value garble the digits beside it, including ones already counted. Each rolling digit should change only its own place, whatever the final value.

ShownNumber builds the drawn value as rolling * place + reached and casts it to int32_t. Result.value is an int32_t, but a rolling digit cycles through 0–9 regardless of the real digit. So when the number has enough digits, a high rolling digit in the top place can push the sum past the int32 range. The cast then wraps, and DrawDigitNumber draws digits unrelated to the real ones, including the lower places that have already settled. The arithmetic probably already runs in 64 bits because place is wider. The narrowing at the return is the fault, so clamping the rolling digit or capping the score would be the wrong fix. Instead I widen the return type of ShownNumber to int64_t in the declaration and the definition, and drop the cast.

DrawNumbers stores the result, so it has to take an int64_t too. DrawDigitNumber's value parameter still needs a look, so it does not narrow the value again. The counting test already steps the timeline tick by tick. At each step it should check the kScore value. Whenever shown digits are drawn, the value should be non-negative and below 10^shown. Its lower shown−1 digits should also match the final Result.value modulo 10^(shown−1). That catches both wraparound and any corruption of digits that have already been counted. Adding cmath for std::pow covers computing the bound.